When a directory scan stops part way, the folder handle it opened is never closed. This happens if copying a matching entry name throws on allocation failure. The case-insensitive name lookup should release that handle however the scan ends, so a failed lookup does not leak it.

FindIgnoringCase opens the folder with opendir and reads it with readdir. As it goes it keeps the lowest-ordered name that matches the leaf while ignoring case, and it calls closedir only after the loop. The only step inside the loop that can throw is building `best` from the entry name, which allocates. If that throws, the exception leaves the function before closedir runs and the DIR handle leaks. The sibling DirList has the same shape, and the string-owning code elsewhere is being changed to release on every exit path, so this lookup should follow suit.

I'll hold the DIR in a std::unique_ptr with closedir as its deleter and pass dir.get() to readdir. That needs the memory header. The null check on a failed opendir stays as it is. I'm choosing the smart pointer over a try/catch that closes and rethrows because it also covers any exit path added later, and it matches what DirList does. A test should confirm that the lowest matching name is still returned, that "" comes back when there is no match or the folder is missing, and that an empty folder string still means the current directory.